Today the renderer re-uploads the whole software screen texture for every new frame, even when only a cursor blink or one text line changed. That wastes bandwidth and time on every refresh. Send only the pixel rows that actually changed since the frame the texture already holds. Send the whole frame when that cannot be done safely.

A SoftwareFrame slot in the frame ring carries pixels, width, height, capacity and an order. The renderer takes the newest Ready slot and uploads it whole as software_screen_hardware_frame. Frames are mostly built by copying the previous frame and redrawing a few text cells, so most rows are unchanged, but nothing records which ones. I'll give each slot a per-row array of the frame order in which that row last changed, plus a row capacity that only grows, like capacity does for pixels. A row whose entry is not above T then equals that row of frame T. The renderer can compare rows against the order its texture holds, and frames dropped unseen are still covered. A single dirty flag per row would not survive skipped frames, which is why I use orders.

Row orders must obey the same rule as pixels. They change only while the slot is Writing, and they are published by the release to Ready and acquired by the compare-and-swap to Shown. So the invariants comment needs to say that. A null array means every row is new. ensure_frame_buffer has to allocate the rows. The text path copies the base frame's rows or stamps them all, and the indexed path stamps every row. The threaded ring test should check under ThreadSanitizer that a partially updated texture matches a full copy while some frames get dropped.